Reading inputs in the web build is much slower than it should be. The reader asks for many small pieces in a few places of a file at once (index, records, message texts), but only one slice of each open input is kept. Nearly every jump between those places goes back to the browser, and each browser call costs far more than copying bytes. Reads that alternate between a handful of regions should be served from memory.

Separately, the listing of kept outputs under a directory should give the directories first, in name order, and then the files in the order they were created, which is the order their bytes were kept in.

Today `WebInputFile` holds a single `slice_` and its `sliceStart_`. A read loops over the requested range and computes the slice start for each position. Whenever that start differs from `sliceStart_`, or the slice is empty, `load` refills the one buffer through `readFromBrowser`. A sequential scan works well with this. The reader, though, interleaves small requests across the index, the records and the message texts. Those regions usually sit in different slices, so each switch throws away a slice that is about to be wanted again and pays for another browser call.

I want to keep the last several slices per open file and drop the one used least recently. The obvious alternative the code suggests is a bigger `kSlice`. That still thrashes as soon as two regions fall outside one slice, and it makes every miss more expensive. A map keyed by start would need separate recency tracking. A short `std::list` of (start, bytes) pairs, most recent first, does both jobs. A hit is spliced to the front, and a miss pops the back once `kKeptSlices` (16) entries are held, then reads into the front. Searching 16 entries linearly costs nothing next to a browser call. The cost in memory is at most 16 slices of 1 MiB per open input, which I accept.

The new `sliceAt` returns a reference into the list. List nodes stay put under splice and under `pop_back` of other nodes, and the caller copies out of that reference before it makes the next call. A short last slice, or a file that has become shorter, still works: the loop stops when the offset inside the slice is at or past the slice's length. One behaviour changes slightly. The old code reloaded whenever `slice_` was empty, but an empty slice that has been cached is now reused rather than fetched again. The end of the file just looks like the end of the file, and I am fine with that. The slice size still comes from `input_.length`, as before.

For `outputsBelow`, the current sort orders everything by name. I want directories before files. Directories keep name order. Files are ordered by `contents`, which I take to be a handle into the kept bytes that grows in the order files were created. That still needs a look where it is assigned, so the comparison really means creation order. The comparator has to stay a strict weak ordering. If exactly one of the two is a directory, it comes first. Otherwise the pair is compared by name for two directories and by `contents` for two files. The declaration's comment in the header has to be updated to describe this order, and callers of the listing probably need checking to see whether any of them assumed everything came in name order.

Tests should pin down a few things. A read pattern that alternates between regions more than one slice apart should call the browser once per slice, which can be counted through the `counted_` hook or a stub. Touching more than 16 distinct slices should evict the one used least recently, not one that was just used. A read that crosses a slice boundary must still copy correctly. The final, short slice of a file and a file that has shrunk should return short reads rather than garbage.

For the listing, a test should create files in non-alphabetical order, mixed in with directories. It should then check that the directories come first by name and the files follow in the order they were created.